When installed read-only or system-wide, the program writes the user's settings file ("Resources\settings.dat") and saved characters (everything under "Resources\Characters\") into its own Resources data folder. That mixes user state with shipped data, and it fails when that folder is not writable. The user's own files should go to the per-user data folder: $XDG_DATA_HOME/stavelorn, or ~/.local/share/stavelorn as the fallback. The program's other resources must still resolve where they are today.

Today ToHostPath only turns backslashes into slashes and then matches missing components case-insensitively against what exists. So "Resources\settings.dat" and character files land relative to the working directory, inside the program's data. My fix is to redirect them to a user folder. I want the redirect inside ToHostPath itself, not at each call site. That way every reader and writer of these paths follows it.

The redirect happens after separators are normalised and before the existence and case matching, because the user folder's contents may differ. It only applies to relative paths. Leading "./" segments are skipped. The first component must be "Resources", ignoring case. Then either the whole rest is exactly "settings.dat", or the next component is "Characters". So "Resources\settings.dat\x" and "Resources\UI\..." stay put, and so does "Other\Characters". I keep the remainder verbatim, including the case the caller gave and any doubled separators. XDG_DATA_HOME's value is used only when it is absolute, as the spec requires. Otherwise I fall back to an absolute HOME. If neither qualifies, the folder is empty and paths stay under Resources/, so nothing breaks in a bare environment.

The header comment needs updating, and GetUserDataFolder needs declaring, since tests and probably other callers want it. The test sets XDG_DATA_HOME to a temp folder. It checks the mapped cases (backslashes, any case, a trailing separator, "./" with a doubled separator) and the untouched ones. It then checks that a relative XDG_DATA_HOME falls back to HOME, and clears the variable at the end.